The player tests repeat the same loop that builds the expected "picPath:" and "free:" output in more than one test, which makes them tedious to read and easy to let drift apart. The test for over-long frame paths only checks that one frame played and that the output ends with the last "too long" line, so it says nothing about what the earlier, missing frames print. I want the player tests shorter and stricter: one shared way to state the expected output for frames played in a row, an exact check of the over-long path output, and no test that only repeats what another already pins.

Two tests spell out the same expectation by hand. FiveFramesShownInOrderWithPausesReleasesAndRing loops over five paths, adding "picPath: " plus the path and a trailing " \n" for each. From the fourth frame on it also adds "free: mSfJpegBufInfo[0].mPath " plus the path three before. BufferCreationFailingAtFrameFiveEndsTheRun runs the same loop for five frames. It then writes the sixth frame's "picPath" and its release of paths[2] out by hand before the "failed to bo_create fb" line. That hand-written tail is exactly what the loop would produce for a sixth iteration, so both tests describe one rule: frames played in a row from an empty ring.

I'll turn that rule into one small helper in the test file. It takes the path list and a count n and returns the lines for the first n frames. The five-frame test then compares play() directly against the helper for 5. The failing-buffer test compares against the helper for 6 followed by the allocation error text. This keeps the "release the frame three before" rule in a single place. If the ring depth or the message format ever changes, only the helper has to follow. I'm choosing a free function over a fixture method because it needs nothing from the fixture, only the paths and the count.

PathsAreWholeCopies plays a ".jpeg" frame and then a shorter ".jpg" one and checks that the ring holds both paths exactly. JpegFilesAndGapsAndJpgBeforeJpeg already checks the ring contents after mixing extensions, with f3, f1 and f0 in their slots. That probably already catches trailing bytes left behind by a longer earlier path. Before I drop the separate test, I still need to confirm that the frames in that test actually do put a longer path before a shorter one. If they don't, the coverage goes with it.

FramePathTooLongIsSkipped is the loose one. It lays out a directory deep enough that deep/9.jpg fits the path limit and deep/10.jpg does not, writes only those two files, and sets mImageCount to 11. Today it only asserts that f9's picPath appears somewhere and that the output ends with the too-long message for 10.jpg. But frames 0 through 8 are missing, and each missing frame's ".jpeg" fallback is one character longer than its ".jpg" name. deep/k.jpeg has the same length as deep/10.jpg, so each of those fallbacks should be reported as "bootAnimation: frame path too long", ending in ".jpeg". The current test accepts any output before those two points, including silence or duplicate lines.

So I'll state the whole output exactly: nine "frame path too long" lines for deep/0.jpeg through deep/8.jpeg, then f9's picPath line, then the too-long line for deep/10.jpg. I'll keep the existing check that ring slot 1 holds f9 as a plain slot_view. A short comment will explain why the fallbacks overflow, since that is the non-obvious part. With only one frame played, no "free:" line is expected. The edge case this pins down is a length exactly one over the limit, on both the fallback name and a real file name.

Nothing outside the test file needs to change for this. The behaviour being asserted is what the player already does, and the helper only restates expectations. A change in the order of the .jpg and .jpeg attempts, or in the wording of the too-long message, will now fail the over-long test rather than slip through.